The set watcher takes the set's address as raw text and parses it again in its constructor and again on every reconnect. Callers already hold a parsed address, so the text is read over and over. A watcher created from a bad address also only records a problem after the fact. The watcher should accept the already-parsed server address, so parsing happens once, before any watcher exists.

Today SetWatch stores the address as a QString. The constructor calls ServerAddress::parse with SetName::Required. If parsing fails it sets problem_ and returns without connecting. Otherwise it takes set_ and shown_ from the parsed address. connectAndListen then parses address_ again and dereferences the result without checking it, which relies on the constructor having succeeded. Elsewhere, opening sets is moving to a parsed SetAddress that is read once, so the watcher is the odd one out.

I'll change the constructor and the address_ member to ServerAddress and update the header comment. The constructor will read set and shown() straight from it. connectAndListen will pass address_ to HeldConnection::take directly. This drops the parse-failure branch and the unchecked dereference. The alternative, keeping the string and caching a parsed copy, would still leave the watcher owning validation it shouldn't. The password still travels inside the address, so the comment that it is only used to connect and never shown still holds.

Every caller that constructs SetWatch needs a look, probably in the set-opening code, so each passes its parsed ServerAddress. A test should build a watcher from a parsed address and check that the shown name and the set name match the address. It should also check that a failed connection reports "Changes made elsewhere to … are not shown" using the shown form, without the password.